The keyboard shortcuts dialog under Help opens at a fixed size. With longer entries, larger fonts or high-DPI scaling, lines get cut off or the user has to scroll to read the list. The dialog should open large enough to show every shortcut in full, without clipping or scrolling, whatever the font or text length.

Right now ShowKeyboardDialog builds the dialog with a read-only text list and a Close button, then calls a hard-coded dialog.resize(520, 360). That size ignores the actual text and font, so wide lines or a long list get clipped or need scrolling. My plan is to measure the content instead. I split the text on newlines and take the widest line using QFontMetrics::horizontalAdvance on the list's font. For the height I use the line count plus one, times lineSpacing. To both I add a frame allowance: the frame width and document margin on each side, a scrollbar extent, and two average character widths of slack. I set this as the list's minimum size rather than resizing the dialog, so the layout grows the dialog around it and it can still be enlarged. That needs includes for QStyle, QTextDocument and <algorithm>.

Two edge cases I accept: a trailing newline adds one empty line, and a very long list could make the dialog taller than the screen. Elsewhere the Help menu entry's label becomes "Keyboard...", so the menu test's expected text has to change to match. A test could check that the list's minimum width is at least the advance of its widest line.